When a batch unzips several archives into one folder with renaming to the archive's name turned on, and two archives hold a file of the same name, the later archive's file replaces the earlier one. The renaming pass then wrongly treats that file as the first archive's as well. The surviving file should carry only the later archive's name, and only one rename should be reported.

Today unzip_files records, for each file extracted while renaming is on, its name and the folder it went to. After the batch, it walks those pairs and renames each file to the archive-derived name. Before renaming, it checks only that the two names differ other than in case, that the source path is still a listed file and that nothing is already at the target. When first.zip and second.zip both contain game.nes and go to the same folder, second.zip's copy overwrites first.zip's. The first entry still finds a file at game.nes, so it can rename second.zip's content to first.nes. In that case the second entry then finds nothing to rename. A name check cannot tell these apart, because the path is identical. So I will remember the file's identity (device and inode, via idOf) at the moment it is extracted, in a vector kept beside the name lists. At rename time I will skip the entry if the identity is invalid or no longer matches. That leaves the file to whichever later entry does match. Comparing timestamps or content would be weaker, and identity is cheap.

The new vector must be appended at the same point as extractedFiles so the indices stay in step. The test should build two archives holding game.nes with different contents into one out folder, with chkRenameFiles set. It should check that the folder holds only second.nes, that second.nes reads "2nd", and that report.renames has one entry.